The flash geometry that every layout shares, where the high space starts and how big a mid or high block is, is private to the code that builds the layouts. The "Erase all" mask computation now needs the same two numbers to work out how many high blocks fit above the high space's start. It should use exactly the values the layouts are built with. Those values should be defined once, so the layout builder and the erase logic cannot drift apart. Built layouts must come out unchanged.

Today BuildFlashLayout fills the mid space from kMidStart with kMidBlocks blocks of kLargeBlockSize, and the high space from kHighStart with shape.highBlocks blocks of the same size. It sets the block address table entries from 6 up to shape.blockAddresses to kMidStart + (k - 6) * kLargeBlockSize. kLargeBlockSize (0x20000) and kHighStart (0x80000) are constants local to this file. The erase-all work needs both of them in another file: counting the keyword-marked high blocks divides the usable size above the high start by the large block size.

I could copy the two numbers into the mask code, but then they could drift apart. I could also read the start back from m_spaceHigh.m_dwStart, but the geometry is the same for every layout. So I am putting FLASH_HIGH_START and FLASH_LARGE_BLOCK_SIZE in the layout header and deleting the local pair here. kMidStart and kMidBlocks stay local, because only the builder uses them. This file works with CFlashLayout, so it probably already includes that header, but I still need to check.

Nothing should behave differently, since the values are identical. A test should confirm that every part code still yields a mid space at 0x40000 with two 0x20000 blocks and a high space at 0x80000 with shape.highBlocks blocks of that size. It should also check that the table entries past 5 still step by 0x20000 from 0x40000, which puts entry 8 at 0x80000, the high start, where the new erase code expects the first high block.